The rename-by-tags dialog, like the copy/move dialog, is bound to the concrete MDI child window. It reaches into that window's list view, document member and player-outdated flag. It should work against the document-window interface instead, so these file dialogs no longer depend on the window class or its list view.

Today TNewRenameFiles holds a TMDIChild*. In OKBtnClick it builds the row list by walking ListView2->SelectedRanges(). It repaints and scrolls through ListView2->UpdateItems and MakeVisible, passes m_Document to TSlRenameFiles::Run, and sets m_bPlayerListOutdated directly. That is why the implementation includes DocumentWindow.h and ListView.h. I am switching the header's forward declaration and member to IDocumentWindow. The body then uses SelectedRows(), RedrawRow, EnsureRowVisible, Document() and SetChangedSinceSent(true), so both docwin includes can go. I could have kept the concrete type and only added helpers to it, but then the dialog would stay tied to the window and its list view, which is the coupling I want gone.

The constructor's assertion also has to check Host(), since OKBtnClick calls Host()->Settings() and ChangePathsInAllLists unconditionally. TCopyMoveFiles gets the same switch. The callers that construct these dialogs probably still pass a TMDIChild, so that type must implement the interface. A test should pin down that only the selected rows are renamed, in order. It should also check that each renamed row is redrawn and made visible, and that the changed-since-sent flag ends up set.